Our window layer can't support popup menus, drop-down lists, tooltips or hover feedback. A window never hears about the pointer when no button is down. Nothing can take all stylus input or all keys for a while. Every window catches taps, so a tooltip blocks what lies beneath it. Accelerators only work as Control plus a letter, so Page Up/Down and F1 can't be bound. Scroll requests have no shared names. Style can't be changed after creation. userData leaks when the system is reset.

We need all of these, with the window record no longer showing the system's private flags.

Today the header offers stylus down, move and up, which go to the window the stylus went down on, plus keys, which go to the active window. The header says no more about the pointer. The host test says plainly that "moves without a press send nothing". Accelerators are a char key held with Control, and HandleKey only looks at the table when Control is down. The Window struct also carries the system's own state: destroying, paintStarted, modalRunning, modalDone and modalResult. Any control code can read and write those fields. When ResetWindowSystem clears the records, nothing frees what userData points to.

For hover I plan to add EventHover, sent to the window under the pointer, and EventHoverLeave, sent to the window hovered before. PostStylus already merges a run of queued moves for the same window into the newest one. I'll make that merge key on the event type, so hovers collapse the same way and never merge with moves. The host side has to report a move with no button down as a hover, and report the pointer leaving the picture as -1,-1. A hover off the screen should then give a leave. A stylus going down should also count as leaving, as the comment says.

Popups need a capture that is held on purpose, so I'll keep it apart from the existing implicit `capture` that follows one stylus press. SetPointerCapture stores it in heldCapture, and that window gets every down, move, up and hover in its own client coordinates. ReleasePointerCapture only acts when the caller is the holder, so one control can't drop another's capture. Key focus works the same way. While it is live it wins over both the active window and the accelerator table, so an edit box inside a popup keeps its letters. Both must end when their window is destroyed.

Tooltips get StyleNoInput, which WindowAt and ChildAt skip during hit testing, so taps and hovers reach the window below. For accelerators I'll widen key to int and add a plain flag, and match with a.plain != input.control. A Control accelerator then needs Control, and a plain one must have it up. Existing tables need the third field. HandleKey folds lower-case letters to upper case, and some hosts send letters in either case. So KeyF1 has to sit above the letter range, at 0x170, or it would collide with one. The new page keys take their usual codes.

I'm moving the private flags into a WindowBookkeeping struct declared in the internal header, and Window keeps only a pointer to it. Freeing a record then has to delete the bookkeeping as well, so the graveyard should go through one FreeRecord helper. A release callback on Window lets the owner free userData whether the window is destroyed or swept away. Everything that touched the old fields will need updating, and I still have to look through the dialog and paint code for them. I'm also adding WindowsOwnedBy, SetWindowStyle, EventSetText and a shared ScrollRequest enum, so scroll bars and up-down controls speak the same codes to their parent.

The test should check all of these behaviours:
- Two hovers queued over one window merge, with client coordinates checked.
- A leave follows when the pointer moves on, and when it goes off the screen.
- A NoInput window gets nothing, and a tap passes through it.
- A held capture takes a tap and a hover far from its window.
- ReleasePointerCapture called by a non-holder leaves the capture in place.
- Key focus takes both a Control letter and a plain page key away from the accelerator target.
- Destroying the focus window clears KeyFocus.
- After that, a plain accelerator fires without Control, and with Control the key goes through as a key.